A compiled grammar file can only be checked today by loading it whole into memory, and a bad file gets a short, vague message such as "Identifikacni text chybi nebo nesouhlasi" or "Kontrolni soucet zaznamu: soucet ...". The message says neither where the damage is nor what kind it is. Truncation looks the same as corruption, and the file a failed compilation leaves behind cannot be told apart or read at all. We want a tool that checks a grammar file and prints it back as source that compiles into the same records. For that, every fault needs a clear kind and a description that gives the byte offsets.

Today `precti_gramatiku` takes the whole file as a string and returns false with a free-text `chyba`. The tests only compare a prefix of that text. Several different problems share one message: a cut inside the identification and a changed identification byte both say the text is missing or does not match. A cut last byte is reported as a checksum mismatch, not as truncation. Nothing in the message tells a caller what class of fault it is, so a tool cannot choose an exit status from it. Nothing names the bytes involved either, so a person cannot find them.

I want a streaming reader over a `FILE*`. `zacni_cteni` checks the identification and the header, `precti_zaznam` or `projdi_zaznamy` walks the records, and `dokonci_cteni` checks the trailer. Each failure fills a `Porucha` with a `DruhPoruchy` and a `popis`. Records must come out with their number, position and full length. Only the first `max_delka_zaznamu` bytes are kept, because a record can be 70000 bytes long, which is larger than any sensible buffer. A `bez_souctu` switch lets the dump tool read records without checksums. I keep `precti_gramatiku` as the string entry point, but its `chyba` must equal the reader's `popis` exactly. That way there is one source of wording, and the old reader cannot drift into a second set of messages. `CteniGramatiky` probably holds a sizeable buffer, so the tests put it on the heap.

The test helper reads each file twice: once passing over all the records in one call, and once taking them one by one. Both passes must report the same kind and description. This pins down that checksum and count checks do not depend on how the caller consumes the records.

The kinds are these: not a grammar, truncated, header, header checksum, records checksum, block count, extra bytes, and unfinished. Truncation needs the most care. An empty file stops in the identification. A cut right after the NUL stops before the filler count. A cut in the header must give the header's full length. A cut just after the header means the closing checksum is missing. A cut inside a record must name the record, its start and the minimum record count that the block count implies. A file that ends after the last record's NUL is missing one or both trailer bytes. A record whose NUL was flipped into a letter runs into the trailer, and I report that as damaged records rather than truncation. A header byte that is wrong after unmixing points at both itself and the key byte, since either may be damaged. A block count mismatch states the record range it allows: 9 to 16 records for 2 blocks, because a block gives eight records (`zaznamu_v_bloku`) and only the last may give fewer. Bytes after the trailer are reported with both lengths.

A compilation that stops on an error leaves a file whose header holds a zero placeholder. The reader should call it unfinished, say after which record it stopped, and refuse a nonzero placeholder with its offset. A cut inside a record of such a file also needs its own wording. `precti_nedokoncenou_gramatiku` has to return those records and the key, while `precti_gramatiku` still refuses the file. To print records back as source, the dump needs `jmeno_atributu`, the reverse of `kod_atributu`, so that code `Y` prints as `mc`.

The tests should check the exact kind for each damage and the leading text with real offsets. A sound file must give no fault. A long-record test should mix huge, empty and short records with lengths stepping past 256, because positions inside a record wrap after 256 bytes. It should check number, position and length for each record, with and without checksums, and check that reading stops two bytes before the end.